When a colour adjustment is confirmed on a slide, only the photo file changes. The blurred backdrop and the strip thumbnail, both made from the same photo, keep the old colours. The exported movie then shows the adjusted photo over a backdrop in the old colours, and the timeline strip still shows the old look. The adjustment should reach all three images.

Right now `ApplyAdjustColor` only writes `adjustColor(adjustment)` back over `fileName()`. `adjustColor` reads that one picture and runs it through `platform::image::colorControls` with saturation, brightness and contrast. The companion files, `backgroudImageFileName()` and `strThumbFileName()`, are left as they were. I could rebuild the backdrop and thumbnail from the newly adjusted photo. It is simpler to apply the same adjustment to each file where it sits. The colour controls work on each pixel on its own, so adjusting the blurred picture gives the same result as blurring the adjusted one. Each file also keeps its own size that way. To do this I move the read-and-adjust step into a file-local helper that takes a path. `adjustColor` keeps its current behaviour by calling that helper with `fileName()`.

For edge cases: if the main write fails, I return false and leave the companions alone. A companion with an empty name, or one whose file is missing, is skipped. It is neither an error nor created. A test should desaturate a plain orange slide and check that the photo, backdrop and thumbnail all come out near the same grey, and that the backdrop keeps its size. It should also point the backdrop name at a missing file and confirm the call still succeeds without creating that file. The timeline strip probably has to repaint once the thumbnail file changes, so that needs a check too.